When the daemon restarts and restores the throttles an earlier process left in force, they come back under fresh ids. A client still holding an old id can then no longer end its throttle. Restoring also happens one enable at a time rather than as a single all-or-none change. Throttles should come back under the ids they had, restored all or none. It should also be possible to end several throttles in a single change.

Today `restore` takes pairs of parameters and scope. After `removeLeftovers` it calls `runEnable` for each pair in order and stops at the first failure. It then disables everything, unless that failure was a timeout. Each enable goes through `enableThrottling`, which hands out a new id, so `continueIdsAfter` only keeps new ids apart from old ones; it never gives a restored throttle its old id back. I replace the pairs with a small `Restored` record carrying id, parameters and scope, and hand the whole list to a new engine `restore`. That takes the throttles with their earlier ids and shapes them in one change; their slots are chosen anew, so I pass 0 for that field. With one change there is no in-between state to reason about. The change runs under the `forChange` budget. On failure the undo gets the rest of the total, and an empty list returns right after the leftovers are removed. With the pairs gone, `<utility>` leaves this header. Callers of `restore` need a look, since they now have to supply the ids.

Ending works the same way. `endThrottle(id)` becomes `endThrottles(ids)`, which forwards to the engine's `endThrottles`. The job is skipped only when none of the ids is still in force. `HoldRegistry` passes `{id}` for now. Tests should pin down several things: restored throttles keep their ids, a failed restore leaves nothing in force, and an empty list still clears leftovers. For ending, a mix of live and gone ids ends only the live ones, all-gone ids give a skipped outcome, and an id that was replaced is never touched.